When a workstation dies in the middle of a long write, the record file is left with a hot journal beside it, and some of the unfinished write's pages may already be in the file. If nobody has read that file yet and the user runs the quick backup, the soundness check reports the file as unreadable or damaged, even though the committed data is intact. The check should treat such a file the way a first use does: roll back the unfinished write and judge what was committed. Separately, a file that another workstation merely holds locked must be reported to the user as busy, never as damaged.

Today `RecordStore::Check` opens the file with `SQLITE_OPEN_READONLY` and a fixed 5000 ms busy timeout. It then asks `Soundness` for a verdict. A read-only connection cannot roll back a hot journal, so it cannot read a file left mid-write at all. The check then reports the file as broken, and the backup refuses a file that a normal read-write first use would simply recover. The fix is to open read-write where possible, so SQLite rolls the journal back as it would at any first use. If that open fails, for example on a file we may not write, I close the handle, reset `db` and retry read-only. Only when the retry also fails is "文件无法读取" still the answer.

Rolling back inside a check does change the file. That is intended: it is what the next loader would do anyway, and it leaves the backup copy clean with no journal beside it. The 5000 literals in `Check` and `RenewEpoch` become the shared `kBusyTimeoutMs`, so both wait as long as the rest of the store. The store's open path elsewhere moves to a bounded, per-action busy wait. Callers that meet a lock need to tell it apart from damage, so I expose the busy reason and a ready-made busy text built from `FailureText(SQLITE_BUSY, ...)` with the file path. The messages stay in one place, and loaders and the backup probably should use those instead of composing their own.

Tests should pin several things down. A child process that writes through a tiny page cache and is killed leaves a journal and an oversized file. The quick backup then counts every file and copies only the committed row. `Check` passes on the copy, and no journal exists beside it. A lock at first use is waited for only once per action and named busy with the file name. A reload that meets a lock keeps its rows and shows no message.